When the automation service decides to end, it keeps its D-Bus name until the process has actually exited. A DoCommandLine call that arrives during the shutdown goes to the departing process, which no longer serves its object, and the call fails. Any call made after the service has begun ending should instead start a fresh service and succeed.

Today EndService only queues QCoreApplication::exit(0) so the reply to the current call goes out first. RunAutomationService then returns whatever exec() returns, and the name is left to vanish when the process dies. Between the decision to end and the process exiting, the process still has its offices to stop, and for that whole stretch the bus routes calls for kServiceName to it. A caller that connects in that window reaches a name whose object is no longer served. I want the name given up the moment the service decides to end, so the bus activates a new service for the next call. I also want it given up after exec() returns on the other paths, such as the idle timeout or the bus going away, while the object is still registered. That way no call ever reaches the name without the object behind it.

A small helper that unregisters the name only if the session bus is still connected covers both spots. unregisterService simply fails when the name isn't ours, and after EndService has already released it the second call does nothing. Releasing at exit rather than at the start of EndService would leave the window open. To pin this down, the test client needs an "each" mode that makes each DoCommandLine call from a fresh connection and leaves the bus before the next one. A test can then end the service with one command and check that the following call still gets a result= line instead of an error= line.